Redrawing only a small damaged rectangle of a dialog window through the SDL software renderer costs nearly as much as redrawing the whole window. The clip rectangles are already narrowed to the damaged area, but the renderer still sets up and clips every triangle in the draw data. That includes the many triangles that lie entirely outside the area and can never touch a pixel in it. Partial redraws should cost about what the damaged area holds. The pixels drawn inside the rectangle must stay identical to a full draw, and ImGui's draw data must come back unchanged afterwards.

Today RenderDrawDataWithin turns the given SDL rectangle into a cut in ImGui coordinates. It intersects every command's ClipRect with that cut and saves the originals in a local vector. It then calls ImGui_ImplSDLRenderer_RenderDrawData and writes the saved rectangles back. Pixels outside the cut are avoided, but the backend still walks every index of every command. With the software renderer each triangle means geometry setup and clipping, so a small damaged rectangle still pays for the whole window's triangles. That per-triangle cost is the waste.

The smallest fix in the style the function already has is to go on editing the draw data in place for the one call and restore it after. For each list I copy its IdxBuffer aside. For each command I record ElemCount next to its ClipRect. Inside each command's index range I then compact the triangles whose bounding box touches the narrowed clip rectangle and lower ElemCount to the number kept. The test is conservative: a triangle goes only if its box lies wholly left of, right of, above or below the rect. The comparisons use strict less-than and greater-than, so a triangle that touches the edge stays. Dropping a triangle the rasteriser would have clipped away entirely cannot change any pixel. Restoring means copying the saved indexes back list by list and resetting ClipRect and ElemCount. I considered building filtered copies of the lists and handing the backend a fresh ImDrawData. That means more allocation and duplicating the vertices, so I rejected it. Compacting within each command's own slice leaves IdxOffset valid for every other command.

Edge cases need care. A command with a UserCallback is left alone, and so is one whose narrowed rect is empty; for the empty case the backend's own clip handles it. I skip any command whose IdxOffset plus ElemCount runs past the index buffer rather than read out of bounds. Any triangle with an index at or beyond the vertices available from VtxOffset is dropped, and vertices are computed with a min so that the subtraction cannot underflow. The loop steps in threes with i + 3 <= ElemCount, so a stray trailing index or two is not kept.

The three saved vectors become thread_local and are cleared on entry. A dialog redraw happens often, and reusing capacity avoids three allocations per frame. The existing comment about cutting in place grows to say triangles are left out too and the buffers persist.

Elsewhere the dialog window drops ImGui's own background, because the software renderer's plain clear is the background. The dialog code also records a View rectangle for observers. Those are separate adjustments; this function only has to stay pixel-exact.

A test should draw a foreground list with shapes lying inside, across and outside several rectangles: a rounded filled rect, a translucent circle, text and a triangle. It renders once whole. For each rectangle it clears the outside to a known grey, clips, calls RenderDrawDataWithin and compares every pixel: equal to the whole draw inside, untouched grey outside. It also checks that the index buffer and every ElemCount come back exactly as ImGui made them, including for the rectangle covering the whole surface.